Tests and operator code reach straight into CCommProtocol's public table members and its m_TablesLock, locking by hand before touching them. The aim is for the configuration tables learnt at start-up to be read and written only under their lock. Outside code should no longer be able to skip the lock or hold it wrongly.

Today the auxiliary-enabled, auxiliary AEC channel, AEC film speed and AEC field vectors (and the dose-rate curve) are bare members of CCommProtocol. Every caller takes m_TablesLock itself: LoadAuxiliaryConfig, the export functions like IO_GetEnabledAuxiliary and aecChannelConfig, and the test helper setTables. Nothing stops a caller from forgetting the lock. I'm grouping the vectors into a values struct held by a tables object. Its `with` method runs a callable under the lock and hands back whatever the callable returns. This is better than a getter that returns copies. A getter would not cover LoadAuxiliaryConfig, which clears and refills the vectors while it refreshes records and may return 0 partway through. It also would not cover writers like setTables.

aecChannelConfig now takes a pointer to a member of the values struct instead of one on CCommProtocol. Every caller and test must move over, including the session test, which can copy a snapshot out. In this test helper the lambda captures the vectors by reference and moves them in. The getter tests should then see exactly what was stored.